The command-line tool can import genotypes from a file but has no way to write them back out. Users need to export genotype data from the mating database to a file, and to be told plainly about anything that could not be included, so nothing is silently dropped.

The command header declares runner functions for each subcommand, among them runImportGenotypesCommand, runImportCsvCommand, runReportCommand and runSummaryCommand, but has nothing for the opposite direction to genotype import. I am adding a declaration, runExportGenotypesCommand, with the same signature as the others: it takes the argument list plus output and error streams and returns an int exit code. The dispatcher probably needs a new entry mapping the subcommand name to this function, and the usage text should list it. That still needs a look.

On the import side, the Result struct alongside create already carries ok, message, columns and rows. I am giving it a QStringList notes field, one line for each thing that was left out of the file, so the command can print those lines to err instead of dropping data without saying so. Tests should check the exit code on success and on a bad argument, the column and row counts, and that an omitted item produces a note.